In the simulator, the card and account-balance payment routes pay only orders that were created for their own pay tool. Quick pay and scan-to-pay still pay any order whose id and amount match, whatever tool it was created for, including card orders and code-collection orders. The simulator should behave like the real platform: quick pay, both when applying and when confirming, and scan-to-pay should refuse an order created for another pay tool. They should give the same "支付方式与订单不符" refusal and leave the balance unchanged. The flow tests should cover this.

Today `payableOrder` takes an optional `payTool`. It refuses a mismatch only when the caller names a tool and the order's own tool is "01", "02" or "03". The card and account roads pass their tools. `codePay` and `quickPayApply` call it without one, so those two roads never check. An order created for card payment, or for one of the code collections, is credited through quick pay or by scanning a payer's code, provided its id and amount match. The code collections are "11", where the payer's code is scanned, and "12", where a code is shown to the payer.

My fix is to make every road name its tool. I'll add quick "03" and scan "11" constants and drop the default on `payTool`, so no caller can skip the check by accident. "11" and "12" join the list of checked tools. Orders created with some other tool, or with none, as the mall creates them, still go unchecked. I prefer this to keeping the optional argument and patching only the two callers. The optional form is what let these roads slip past in the first place, and a required argument makes the compiler find every call site.

`quickPayConfirm` needs a look of its own. It reads the order's amount directly rather than going through `payableOrder`. It has to refuse a card order or a "12" order with the same code and message. If it doesn't, the new test's confirm cases fail. The confirm cases also call `enSureQuickPay` on orders that were never applied for, so the pay-tool refusal must come out before any other complaint about the order's state.

Tightening these roads breaks callers that relied on the loose behaviour. In this test file, the `order` helper always creates card orders. I'll give it a `payTool` parameter that defaults to "01". `ACodePaymentCollectsTheOrderOnce` then asks for "11", and `AQuickPaymentWithABoundCardRaisesBothBalances` asks for "03", or both would now be refused. Elsewhere, the demo walk's scan-to-pay step, the checkout tests' `newOrder` and the shared `requestOrder` helper all create scan orders through pay type 1, which maps to "01". They need a way to ask for "11", and the payment tests probably want a small helper for scan orders.

The new test should be table-driven. Each row has a road, a callable that pays a given order id, and the tool the order is created with. The rows cover quick apply against card, account and "11" orders. They cover quick confirm against card and "12" orders, and scan against card, quick-pay and "12" orders. Each row creates a fresh 700 order and expects `kRefusedCode` with "支付方式与订单不符". The lambdas have distinct types, so the table holds them as `std::function<Json(const std::string&)>`, which means including `<functional>`. `SCOPED_TRACE` with the row name tells me which road failed.

Beyond the refusal codes, the test should pin down that nothing moved. The balance is read once before the loop and compared after it, so a road that credits and then reports an error still fails. The existing positive tests, now using matching tools, keep covering the happy path. I'm leaving "11" paid by quick pay out of the confirm rows, since the apply rows already exercise that mismatch.